The sum-of-squares minimiser evaluates the residuals more often than it needs to. After each start it recomputes them at the point it already holds, and every restart does so once more. A failed Gauss-Newton refinement costs an extra call just to re-evaluate the current point. The final refinement keeps taking steps whose gain is only rounding noise. A restart also ignores a lower Gauss-Newton point it has just computed and starts from the old point. With expensive models this wastes evaluations and iterations. The fitted results should stay the same.

Right now `Run` calls `OneStart`, which begins by evaluating the residuals at `x_` into `f_`. When the start ends, `Run` evaluates `x_` again and recomputes `sumSq_` before computing the errors and the Newton step. If a restart is needed, it loops back into `OneStart`, which evaluates the same point a third time. `Refine` tries `x_ + newtonStep`. When that point fails or is not lower, it calls `Evaluate(x_, f_)` again only so that the residual function last saw `x_`. `RefineAll` keeps calling `Refine` while it succeeds, up to `kMaxRefinements`, however small each gain is.

The cause is that nothing in this code relies on `f_` matching `x_` at all times, so every stage re-establishes it. I want to make it an invariant instead. `Run` evaluates once, before the loop, and reports `ModelFailure` if that call fails. `OneStart` then no longer evaluates, and `Run` does not re-evaluate after a start. This only holds if `OneStart` leaves `f_` and `sumSq_` matching the `x_` it ends on, and if `Errors` computes its central-difference Jacobian in its own buffers without touching `f_`. Both still need a careful look before I rely on them. `Refine` compares against `sumSq_`, so a stale value there would change results.

Dropping the re-evaluation in `Refine` follows from the same invariant: a rejected trial writes only to `trial_`, so `f_` is still the residual vector at `x_`. The old comment suggests that some model might keep state from its last call. I need to check whether any caller or model depends on the function's last argument being the returned point, because after this change it may be the rejected trial.

On a restart I call `Refine(newtonStep)` before continuing. The next start then begins from the Gauss-Newton point when that point is lower, and from `x_` unchanged otherwise. This is cheaper than adding a separate comparison, because `Refine` already does the evaluate, compare and accept. In `RefineAll` I record `sumSq_` before each step and stop after a step whose decrease is at most `kNegligibleDecrease` (1e-10) times the earlier sum. The accepted step still counts, so `refined` and the errors reflect it. A zero sum cannot occur there, because `Refine` needs a strict decrease.

I also move the assignment of `SumSq`, `Err` and `Corr` to the single final return, after refinement. `Outcome`, `Iterations` and `Reliable` are still set as before. One difference is that if a later start is abandoned after a restart, the result no longer carries the earlier pass's sum and errors. Callers should be checked for that case. The header description needs updating to cover restarting from the lower Gauss-Newton point and evaluating residuals once per point.

Tests should count residual evaluations. A fit that converges without a restart should use one fewer evaluation per start than before, and a failed refinement should add exactly one call. A problem with a curved valley should show that a restart starts from the lower Gauss-Newton point. Its iteration count should not exceed the old one, and the minimum should match within the accuracies. A nearly exact fit should stop refining after the first negligible step. A model that fails on its first call should still report `ModelFailure`.